The skin tests load each skin's stylesheet from the assets folder, but they don't make the skin's own image files resolvable the way the running app probably does. Anything in a sheet that refers to those images then fails to load. As a result, the spin-box and legibility checks may pass or fail against a look users never see. The tests should apply each skin exactly as it appears in the app.

Right now the `Skin` fixture's `SetUp` opens `DRAVELIN_ASSETS "/Skin/<name>.qss"`, hands its contents to `qApp->setStyleSheet`, and then starts the window. It never registers a `skin` search prefix with `QDir`. So any `url(skin:...)` in a sheet probably resolves to nothing under test. Qt then falls back to default or empty rendering for arrows and similar sub-controls, and `spinButton`'s `subControlRect` results may not match the real skin. The fix is to call `QDir::setSearchPaths("skin", {DRAVELIN_ASSETS "/Skin"})` in `SetUp`. It has to happen before `setStyleSheet`, because Qt resolves image urls when it polishes widgets. `setSearchPaths` replaces the list for that prefix rather than appending, so calling it on every parameterised run is harmless. I still need to check that the app registers the same prefix and directory, so test and product agree.

I'm also turning the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` into a small named function, `skinTestName`. The lambda's brace list puts bare commas inside a macro argument, and that only works because the macro is variadic. A plain function is clearer and easier to reuse, and I'm making its table const while I'm there. The four names still have to stay in the same order as `SkinNames`, because the index selects them.

The existing assertions should keep doing the pinning. The spin buttons must still get usable rects, and Text on Base must keep a contrast of at least 4.5, now with the skin's images actually loaded.